The launcher's first frame is slow to appear because font baking only starts after the window and its context exist. We want the fonts to bake alongside window creation, so the window shows up sooner. Rendering must not change, even when the display's density turns out to differ.

Right now run_window creates the window, reads its content scale, and builds a Session from that scale. install_theme then bakes every theme font size into the context's atlas, and it does this serially on the main thread before anything is drawn. The atlas needs no ImGui context, so the bake could run much earlier. I'm adding an optional callback to WindowOptions that takes the expected pixels per point and returns a ready ImFontAtlas. run_window calls it as soon as the window system is up. It uses the primary monitor's scale, since that is probably where a new window opens. Defaulting it to nullptr keeps other callers unchanged.

The guess can be wrong, for example on a window that opens on another monitor. So the baked atlas only seeds the session. install_theme still checks whether every size exists at the real density and rebakes if not. A non-positive monitor scale falls back to 1. The future must be joined on every exit path before glfwTerminate. Tests should pin down three things: a matching atlas is reused without a rebake, a mismatched density triggers a rebake, and an early failure still waits for the bake.